Each of the three gauge widgets (Tamsel speed, Velmor direction, Ferrick temperature) declares its own identical Value property, setter and Redraw method. Code holding a plain BrassGauge cannot set or read the value. Any gauge should accept its number and redraw through the common base, with each keeping its own units.

Today TamselGauge, VelmorGauge and FerrickGauge each declare Q_PROPERTY(double Value ...), a Value() getter, a setValue that stores m_value and calls update(), a Redraw that only calls update(), and a private m_value defaulting to 0.0. The three copies sit in the subclasses, so nothing of that kind is reachable through a BrassGauge pointer. I am lifting the property, getter, setter, Redraw and m_value into BrassGauge. Keeping them per gauge behind a virtual would leave the same duplication, and none of the gauges does anything different on set. What differs is interpretation, and that already lives in needleAngle and mercuryFraction.

Since m_value becomes private to the base, the subclasses read it through Value(). Their handling of NaN and out-of-range input stays the same: Tamsel clamps to 0–Maximum, Velmor wraps with fmod and maps non-finite values to 0, Ferrick clamps the fraction. The headers lose the per-unit comments, so the base comment has to say that each gauge gives its own unit. Because moc now sees the property on BrassGauge, it is worth checking that anything that sets "Value" by name still works. Tests should set values through a BrassGauge pointer and check needleAngle or mercuryFraction, including NaN, negative and over-maximum inputs.